The main window does not remember where it was. Each start it opens at its default position and size, whatever the user had arranged before closing. It should come back where it was left. If the window was closed while minimised, it should reopen normal, not minimised. A saved position that lies off the screen, or that cannot be read, should be ignored. Separately, the status bar panes should follow the frame's width when it is resized.

Right now LoadStartupSettings reads the data folder and the pane mode, and RestoreLayout only sets the splitter positions. SaveSettings stores the splitter positions but nothing about the frame. So the window's placement is lost between runs. I mean to read g_Settings.placement at load with WindowPlacementFromString into a member WINDOWPLACEMENT with a has-placement flag. RestoreLayout will apply it through RestoreWindowPlacement, which is meant to apply it only when the normal rectangle is on the screen. SaveSettings will write SavedWindowPlacement(m_hWnd) back only when that string is non-empty, so an empty result never clears a good value. Doing the parsing at load and the applying at restore keeps the reading of settings apart from the window work, which needs a live window.

I will also override UpdateLayout so that it calls the base CFrameWindowImpl layout and then m_status.UpdatePanesLayout. That way the panes are resized with the bar. The tests should cover three things. First, a saved rectangle is restored exactly. Second, a window moved and then closed while minimised saves the moved rectangle with SW_SHOWNORMAL. Third, an off-screen rectangle and a garbage string leave the window where it was. A fourth test should check that the status bar pane edges follow wide, narrow and wide frame sizes.